Parts of the Winsock code and the networking code around it do not match the project's formatting style. One example is a multi-line lambda passed inline to QMetaObject::invokeMethod, and another is if/else branches written on one line. This is a formatting-only cleanup that makes the source match the formatter's output and keeps later diffs small, with no change in behaviour.

In Winsock::Accept, when a socket already has bytes available or is no longer connected, the queued lambda is written inline with its opening and closing tokens squeezed against the invokeMethod call. In CloseAll, the loop puts `if (i > 0) Unload(i); else Close(i);` on two compact lines. Both read differently from what the project's formatter produces. The related networking file likewise has MsgBox calls, a ternary and a long condition that probably run past the column limit. I plan to re-lay them out the way the formatter wants: each invokeMethod argument on its own line, with the lambda body indented under it, and the if/else split so each branch sits on its own line.

I change no logic. The lambda's captures, the Exists/socket check, the peerClosed flag, Deliver, Qt::QueuedConnection, and the reverse-order Unload/Close loop all stay exactly as they are. Because nothing behaves differently, the existing loopback tests should still pass unchanged. Alongside this, a test that sends every message type over a real socket checks that the networking path still works end to end.